The per-pixel cost of the realistic reference frame is measured once per size and then reused for every picture. On a shared virtual machine the speed drifts during a run, so later pictures are compared against a stale baseline and their relative figures are skewed. Each picture should be compared against a reference measured in its own stretch of the run.

Today typicalNanosecondsPerPixel keeps a static map from (width, height) to a double. The first call for a size builds a HostFrame, paints it with paintRenderedFrame, times it with nanosecondsPerPixel over three runs, and caches the number. Every later picture of that size divides against that first figure. On a host shared with other virtual machines, the same frame can take up to a third longer in some stretches of a run than in others, so a cached baseline from an early fast or slow stretch distorts every later ratio.

I will keep the cached thing but change what it is. The map will hold a unique_ptr<HostFrame> per size, so the frame is allocated and painted only once, and each call re-times it with best of three runs. That keeps painting cost out of every call, and the baseline now follows the machine's current speed. This needs the memory header. The cost is three extra timing runs after each picture, which seems acceptable. The function comment has to explain why it measures again each time. Callers probably call it once per picture right after timing that picture, but that still needs a look.